Across the codebase, many variables and parameters are just called `spec`. That covers font specs, PulseAudio sample specs and command-line option specs. Where several kinds of spec sit side by side, the name says nothing about which one a line is handling, and it is easy to misread. Each of these should get a name that says what kind of spec it is, with no change in behaviour.

In the font helper, `MakeFixedFont` takes a `FixedFontSpec` called `spec`. It reads `weight`, `cellHeight` and `averageWidth` from it. From these it sets the weight, works out the pixel size from the probe metrics, and sets the stretch against `kFullStretch`. The same short name turns up for `pa_sample_spec` in the Pulse device, catalogue and server code, and for `COptionSpec` in the option parser. The fix is simply to rename. Here that means calling the parameter `fontSpec`, to match `sampleSpec` and `optionSpec` elsewhere. Neither the type nor the logic changes.

The rename has to cover every use inside the function body, so a stale `spec` doesn't break the build. Any declaration that names the parameter should probably change as well, so it stays in step with the definition, as the catalogue header does. I still need to check whether a header declares `MakeFixedFont` with a parameter name. No new test is needed beyond the existing ones still passing. At most, a check that the same spec still gives the same pixel size and stretch would confirm nothing moved.